The control client's map session builds a default packet-filter compiler itself, so it depends directly on the packet filter package. The session should carry no such default. The node should supply the compiler instead, so the control layer stops pulling in the data-plane filter. Existing behaviour must stay the same.

Today the MapSession constructor installs a CompilePacketFilter default. It calls filter::MatchesFromFilterRules and wraps the matches in SharedMatches. That forces the session to include the filter header. The plan is to leave the constructor with no default. The filter package will expose one function, CompileForNetworkMap, that returns the compiled form and the first error. LocalBackend::Start will hand that function to the client through its options. I keep the std::any result and the "use what compiled even beside an error" rule, so the network map holds the same thing as before.

Anything that builds a session directly now gets no compiler, so its callers have to set one. The benchmarks need a small subclass that sets the compiler. The test that checks the default path must set the compiler explicitly, and its name should say so. I still need to check what the session does when CompilePacketFilter is empty. The test should still confirm that the map carries the matches next to the rules, and that a bad entry is logged while the other rules still apply.